Today the program always starts as if no workspace file existed, and exit does not keep the session. The last session's layout should come back from _nuv_.cfg in the start directory: the frame's position, the editor font, the bars, the profile settings, and the open editor and output windows. Files named on the command line open instead of that saved set. A missing or damaged file should quietly leave the workspace unrestored.

Today InitInstance reads the recent-file list, sets m_bSaveSettings to FALSE and shows the frame, and there is a comment saying the workspace is not restored yet. I want to open the config file in the start directory for reading and treat its CFG_OK status as the sign that settings should be saved on exit. If the file is valid, a private RestoreFrame applies the saved frame record: the placement, the font (only when it is usable), the status bar and the tool bar. Only after that does the frame show, so it does not jump on screen. The bars are restored only when a frame record exists. Without one, the frame shows as it started.

The windows come later, after the output window exists. Command-line files win over them, and the file is discarded. Otherwise the windows are restored, with the frame brought up to date first. CMainFrame needs SetEditorLogFont, and an exit path that writes the workspace. Tests should check three things: a missing or corrupt file restores nothing, arguments override the saved windows and discard the file, and a frame without a frame record still shows.